Notices from background work, such as the linkage intake saying a target folder is missing, can only be given today through a message box that waits for someone to answer. That stops the program until a person clicks. The program should be able to show such a notice and carry on at once. When several come while the first box is still open, they should collect in that one box rather than stacking up.

Today MsgBox and MsgBoxUntitled both go through ShowMessage. It either hands a MessageRequest to the current DialogResponder and returns that answer, or it runs a QMessageBox that waits for the user. Nothing lets a caller post a message and move on. So a repeating background pass, like the intake reporting missing target folders, would block the program and could pile up boxes. I am adding a fire-and-forget call that takes a key. While a box for that key is still open and visible, later text is appended to it, separated by a blank line, and the box is raised. Otherwise a new parentless, non-modal box is made with only OK.

I leave the parent empty because a box owned by a window would hold that window. The icon mapping moves into a helper that both paths share. Responders need to tell notices from questions, so MessageRequest gets a modeless flag, and the answer is ignored. With no responder and no widgets the call does nothing. Tests should pin that a responder sees modeless set. Any responders probably need a look so they don't treat notices as prompts.